A hostile or broken server can still make the headless downloader misbehave in three ways. A response head of unbounded size is read without limit, either as many header lines or as one huge line. Text the server controls, such as the reason phrase, header values, or an address read from a batch file, is printed to stderr raw, so escape sequences can move the cursor, clear lines or retitle the terminal. A proxy that drops the connection before any answer is not clearly reported as the proxy's fault. Heads should be capped like curl's. Outside text should be shown with control characters escaped. A proxy drop should name the proxy and be retried.

The hostile-server tests already drive the downloader headless against a scripted HostileServer. Rows are built with withLength, videoAnswer and httpMessage. Outcomes are checked through a failure(...) expectation or verifyHeadlessFailed on the HeadlessRun. What the suite does not pin down is how big a response head may be, what happens to server-supplied bytes once they reach a failure line on stderr, and how a proxy that hangs up before answering is reported. Each of these is a place where the peer decides the input and the client has to set the bounds.

For the head size I want the same limits curl uses: 300 KiB for the whole head and 100 KiB for any one line. Two rows in the hostile-answer table cover this. One has 310 filler headers of roughly a kilobyte each, which must fail with messages::tooManyHeaders(). The other has a single 200 000-byte header line, which must fail with messages::headerLineTooLong(). Both messages probably need to be added next to the existing ones, and the header reader in the transfer code needs a look to see where it accumulates lines. Both rows go well past their limits on purpose, so an off-by-a-few counting choice does not decide the result. Having one row per limit also shows that the per-line check fires on its own even though the head as a whole would still be allowed.

For escaping, I do not want to strip control characters. Stripping would hide evidence of what the server sent. A C-style \x1b form keeps the text readable and inert, so the expected output is literal backslash-x sequences. I'll add a shared verifyEscaped helper that checks exit code 1. It walks every QChar of stderr and fails on any Other_Control character except '\n', naming the code point in hex. Then it checks that the escaped form appears. The rows cover the reason phrase (ESC[2K, an OSC title sequence and BEL), a Content-Encoding value, a malformed Content-Length, and a URL read from a batch file passed with -a. The batch case matters because the address is user-supplied yet untrusted, and it reaches stderr through a different path than server answers do. The file is written with QFile, hence the new include, and the %1 placeholder is replaced by the server's base address. Every place that formats outside text into a message probably has to go through one escaping function. I still need to check which messages interpolate such text.

For the proxy, two situations look alike from the client's side. With an https service, the proxy reads a CONNECT for 127.0.0.1:9. With an http service, it reads a request whose target is the absolute URL. In both it closes with no bytes. The failure should match messages::proxyClosedConnection(hop), where hop is the proxy's authority, so the user learns that the proxy failed and not the unreachable origin. It should also be treated as transient: the proxy sees headlessTries requests, stderr says "; trying again in ", and the output directory stays empty.

Edge cases: '\n' is the only control character allowed on stderr, since it separates messages, and tab is not given a pass. The proxy target strings have to match byte for byte what the client sends, including the /v/ path with videoId, or the server falls back to some other answer.

Together these tests fix the limits, the escaped rendering, and the retry-with-proxy-name behaviour, so a later refactor of the reader or the message formatting cannot quietly loosen any of them.